The step that prepares a formula before it runs has no tests for its edge cases. That step expands cell references, measures the function name and builds the parameter header. Nothing pins down what happens when an inserted value contains ";", when parentheses are nested or empty, or when there is no function call at all. A cell whose text refers to itself could be expanded again and again, or read many times. The wanted result is that each of these cases has a defined outcome and is covered by a test, so later changes cannot quietly break it.

The preprocessing takes the formula text, a name length, a header and a value reader. It replaces references such as #C2R0 with quoted values. It reports a name length and writes a header of the form param1=…;paramcount=N. From the expected values I read the rules like this. The name runs from after "=" to the last "(", so "=a(b(c))" gives 3. When there is no name, as in "=(1)" and "=1+2", or when a reference expands to "\"\"", the length is the whole text. Only the arguments after the last "(" become parameters, so "=a(b(c))" yields a single param1=c. An empty argument list gives paramcount=0. The header starts as "old" in each case, so the test checks that it is overwritten and not appended to.

The case that most needs pinning down is a value such as "a;b". The header itself uses ";" as its separator, so a naive split would read this as two parameters. The expectation is param1="a;b" with paramcount=1. I probably need to check that splitting only happens on the formula's own delimiters and never inside text that was inserted.

Self-reference goes through ComposeFormulaScript. Cell (0,5) holds "#C0R5#C0R5", and the formula "=#C0R5" is evaluated at that cell. The inserted text must not be scanned again for references, or this would loop or fan out. I wrap the reader in a counter and assert exactly one read. I also assert that the script ends in echo of the literal "#C0R5#C0R5" after kAt05. A table-driven test with SCOPED_TRACE keeps each failing case identifiable.